The header comment for the number reader lists examples in loose shorthand, like "reads 70", "overflows" or "as 1e5000 does". It does not say which call gives which result, and so it cannot be checked against the code. The examples should be written as exact, checkable expressions of the reader's behaviour, the way the exponential header's examples are meant to read.

Right now the comment describes the thresholds in prose. From n = 5120 on a token reads as infinity, from n = -5120 down it reads as zero, and a finite value in between can overflow in the scaling. The examples then say things like "reads 70" or "overflows (n = 4937)". That leaves open whether "reads 70" means the extended value or the double the reader stores, and which status an overflow reports. The cross-references ("as 1e5183 does", "as 1e5000 does") hide two separate claims inside one line. I'll restate each example as an expression over ReadNumber. The 70 cases go through StoreDouble and compare to 70. The infinity cases compare .value to kExtendedInfinity. The overflow cases check .status against NumberReading::Status::kOverflow. Each cross-reference becomes its own line: "1e5183" for infinity, and "1e5000" for overflow with n = 5000. The exponential header gets the same treatment, one example per line, the zero and infinity ones with the reason they hold.

The n annotations on the 70 cases and the 5183-zero case have to stay as they are. The 4999- and 5121-zero inputs both land at n = -62, and the 64-zero "e5119" input lands at n = 5120. Since these lines now read like assertions, a test should probably pin each of them down as written, using std::string padding to build the long inputs. The names StoreDouble, kExtendedInfinity and the Status enum still need a check against the actual API so the comment compiles in spirit.